Banned names can come back in disguise. A ban matches a name regardless of padding and letter case, but someone can retype a banned Cyrillic name with Latin letters or digits that look the same, such as a Latin "COBA" for "Сова", and it passes. Bans and the duplicate window should treat such look-alike spellings as the same name.

Right now name_key trims the spaces around the name and folds it to lower case. It maps A–Z up by 0x20, А–Я up by 0x20, and the 0x400–0x40F block (Ё, Ї, Є, І, Ў…) up by 0x50. Latin and Cyrillic letters stay apart, so "COBA" and "Сова" get different keys. To merge look-alikes I need one canonical alphabet. I fold to upper case instead, because the look-alike table is easiest to state over capitals. So a–z, а–я and the 0x450–0x45F block move down to their capitals. Then every Latin capital or digit in "ABCEHKMOPTXY03" becomes the Cyrillic letter at the same position in "АВСЕНКМОРТХУОЗ". Both 0 and O land on О, and 3 lands on З. Lower-case Latin goes through the same table after it is upper-cased, so "coba" matches too.

Keys already stored in banned_names were built in lower case and will stop matching. They probably need to be recomputed through the SQL name_key that migrate_schema now registers, and I still need to check that it does this. The header comment has to describe the new key. Tests should pin down that "  вася" and "ВАСЯ" give one key, that "Сова", "COBA" and "coba" give one key, that ё and Ё agree, and that a digit 0 equals the letter O.